Version 5 files store each record's identity as 16 bytes and name the computer by number. The step that gives records their derived identities, run over every record or only over those with no identity yet, still writes text identities and an empty-text computer on every file. On a version 5 file those records end up in the old form, mixed in with the compact ones. Records given identities in such a file should use the file's own form: identity bytes and no computer (NULL). Older files should keep text and an empty string.

Today deriveIdentities registers derived_identity and then runs one UPDATE per record table. The UPDATE sets "_id" to the derived text, "_modified" to 0 and "_machine" to '', and when everyRecord is false it touches only rows whose "_id" is NULL. It pays no attention to the file's version. Migration elsewhere now converts text stamps to bytes and numbers, and it treats an empty computer as NULL. So on a compact file this function puts back exactly the forms the migration removes, and comparisons and joins on "_id" would then meet two kinds of value.

I read PRAGMA user_version in this function and compare it with StoredIdentity::CompactVersion. If the version is at or above it, I register stored_identity through StoredIdentity::addFunction and wrap the derived identity in it, and I set "_machine" to NULL. Otherwise the SQL stays as it was. I could convert the rows afterwards with the migration's stamp conversion, but that is a second pass and it lives in a different unit. Wrapping the value inside the UPDATE writes the right form in one statement. If the pragma fails to prepare or step, compact is false and the old text form is kept, which is the right answer for an older file. The statement must be finalized in every case. The WHERE "_id" IS NULL clause works the same for both forms.

A test should derive identities on a version 5 file and on an older file, once with everyRecord set and once without. On the version 5 file, "_id" should be a 16-byte blob and "_machine" NULL. On the older file they should be text and ''. The identities should match between the two once decoded.